The install benchmark in the preview benchmark program does not reflect real use. It installs fonts into an empty fonts folder and compares one run of Install_Fonts against one cp plus fc-cache taken earlier. That hides the cost of a home that already holds many fonts. A single unpaired sample also lets a passing load swing the ratio. The benchmark should install into a fonts folder that already holds the catalogue-sized set of fonts. It should take several rounds, each pairing the program's install with a system install of a fresh batch, and report a median ratio.

Today benchInstall builds a corpus in a source folder and copies it with cp into the fontconfig fonts folder. It runs fc-cache on that folder and records their sum as the baseline. It then deletes the copied files and forces a cache rebuild to get back to an empty folder. After that it runs Install_Fonts once on the same source files. This gives one measurement against one baseline, both into a folder that starts nearly empty. fc-cache over a handful of fonts is cheap, and so is whatever Install_Fonts does with an empty catalogue. The figure says little about a user with thousands of fonts already installed. Because the two sides are taken at different moments, any load spike lands on only one of them.

The shared benchmark helpers now offer Pairs, which stores a measured time next to the baseline taken just before it and gives per-pair ratios. The other benchmark already reports paired figures built from it, so I want the install bench to follow the same pattern. I will first fill the fonts folder with `existing` fonts, using the catalogue count main already passes to benchDelete. Then I run fc-cache once, open the database, and call Refresh_Fonts so the program's catalogue knows about them. Each round then does two installs of n fonts. The first is a cp of a fresh batch plus fc-cache of the folder, as the baseline. The second is Install_Fonts of another fresh batch, added to Pairs together with that round's baseline. I report the baseline median as a note and the paired line with a "target x1.5" hint. I also print the installed and failed totals across rounds.

Every batch must be new, or cp would overwrite files and Install_Fonts would hit duplicates. I use makeCorpus's starting-index argument with a running `next` counter. The baseline batch starts at next, the install batch starts at next + n, and then next advances by 2n. That way the folder grows the same way for both sides, and neither side finds its files already cached. I am not removing files between rounds. Cleaning up would bring back the cost asymmetry the old code had with its forced `fc-cache -f`. It is simpler to let the folder grow, since both sides see nearly the same size at each step.

A FontPreview is created per round, because each round points boxDir_Change at a different batch folder. The answers queue is reset each round so the OK prompt is answered every time. The view and QtPreviewFonts can stay shared. Setting up the folder with tens of thousands of fonts makes fc-cache slower, so I raise its timeout to 600000 ms. If cp or fc-cache fails in any round, the bench gives up with the same note as before.

The old names() helper only existed to turn corpus paths into file names for this bench. The new cp call takes the full paths straight from makeCorpus, so the helper goes away. The header comment at the top should say the install is into a home of 20,000 fonts and is done in turns. main has to pass catalogue into benchInstall.

I fix the number of rounds at three here rather than using an environment override. This bench is heavy at this scale and three is enough for a median. What the result must show is that installed equals 3n with no failures. It must also show that the ratio comes from pairs where both sides ran against the same growing folder.